The end-to-end print test for the log screen covers the preview and printed-format outputs but not the third mode, the report's PrintTo. Nothing checks that this mode reaches the printer as a real PDF containing the report title and every log row, so a regression could go unnoticed.

The existing test already drives the first two menu entries. It checks that a preview file exists and that the printer holds two documents. The third output mode, DoPrnFormat with mode 2, is untested. That mode should send the whole report to the printer regardless of grid selection. I extend the same test rather than writing a new one, because the form, the print object, the fake printer and the logs table are already set up. The printer's document count then simply continues from two.

First I assert that PopMPrint's item at index 1 is captioned "清单 List", so the test fails clearly if the menu order changes. I invoke mode 2 on it and expect a third printer document, attaching LastBox() in case a message box explains a failure. I run pdftotext -layout on that file and check that it contains the title "日志报表". The row numbers it yields must equal logs.RecordCount(), which pins "every row" rather than only the selection.